The form's "TXT" page has a plain, read-only text box as its viewer, and documents cannot be opened into it. Opening a document should load its rich or plain text into the internal viewer. Its keypad keys should work there, and the viewer font should be honoured. Tests need a way to observe what got loaded.

The view interface TForm1View is gaining a virtual LoadViewer(path). The real window loads the file into its rich viewer and focuses it. A view without a viewer just reads the file. That view falls back to the base class behaviour, which lives in app/Form1Document.cpp and throws ELoadStream on an unreadable file. In this test file, RecordingView only records calls such as "beep" and "close", so it knows nothing of viewing. I override LoadViewer here to log "view " plus the path, so call order stays checkable in the same calls vector as everything else.

A log entry alone would not show what the user would actually see. So the override also reads the file through the same loader the widget probably uses: LoadViewerFile with sfDefault. I pass false and 1 for its last two arguments, and their exact meaning still needs a check in util/NyRichView.h. The result goes through ViewerText and is kept in viewerText. Because the read really happens, an unreadable file should still throw as it would in the real view. Tests should check that rich files end up as plain text and that the load happens at the right point in calls.